Opening a large model freezes the viewer: the window stops redrawing and gives no sign of progress until the read finishes. The window should keep drawing during a long read, hold back the user's input meanwhile, and show in the status bar how far the read has come.

Today openModel calls readModelFile directly on the UI thread, so the window cannot paint or process events while a file loads. The fix I want is a platform call in this header that runs a piece of work on its own thread while the window goes on drawing, with a tick callback on the calling thread about ten times a second. The UI layer can then update the status bar from the tick using the read progress, and only after half a second so quick reads stay silent. It should also restore the earlier status text when done. I prefer this over having src/ui spin its own thread or event loop, because the header keeps Qt out of src/ui and lets tests drive it.

Edge cases: input must be held back, so a drop onto the window should be refused and closing should be deferred until the work finishes, not lost. A test should run a sleeping job, check that ticks happen more than once and that frames get drawn, that a drag-enter is not accepted, and that a close request leaves the window visible and closes it once the work is done. This header needs functional for std::function. The Qt side in src/platform/qt still needs the implementation.